Several places set the viewer's panel controls from NAME=VALUE text, and each parses it its own way. The snapshot-versus-window test has its own parser, the window_shot tool another, and the frame benchmark builds its values by hand. They disagree. The tool reads only track bars and check boxes and treats any nonzero as checked. The test also handles colours, the text field and the combo boxes. The test also redoes the colour swatch's GL follow-up itself. I want one shared way of applying these settings to the real controls, so all three callers handle the same names in the same way.

Today the comparison test has a local applySetting. It splits the string at '=' and looks the name up through trackBarByName, checkBoxByName and swatchByName. Colours come as #RRGGBB, and it swaps red and blue before calling setColor. Edt_TextData and the two combo boxes are handled by name. Anything else gets ADD_FAILURE. Because a colour needs InitGL and SetProjection afterwards, the function returns true for colours, and the caller ORs those results together and runs both calls itself. That is knowledge about the form's handlers leaking into the test. The window_shot tool has a weaker copy of the same parsing, and the benchmark pokes ControlValues fields directly.

My plan is one applySettings in state/Settings. It takes the form's controls() and a list of setting strings and returns an error string, empty on success. Setting values through the real widgets should fire each control's own handler. The swatch handler would then do its InitGL and SetProjection, so the caller no longer needs the colour flag. That needs checking against the swatch's signal wiring. I prefer returning an error string to failing inside the function, because the tool and the benchmark run outside gtest. The tool will map --unfold to Chk_ShowDetail=1 and exit with status 2 on an error. The benchmark will apply the default values first, via settingTexts, so the window starts from the same state as the null frame. It will also get controlsFromSettings for its null frame.

Some edge cases need care. A string with no '=' must produce an error, not a crash. A colour without '#' must be rejected. A combo text that isn't in the list must not silently select index -1. Order matters too: later settings, like a Chk_DrawFrame=0 appended by the benchmark, must override earlier ones. In the test, ASSERT_EQ against "" makes any unknown name or bad value fail with the message. Unit tests for applySettings should cover each control kind, the red/blue order of colours, and the error text for unknown names.